Two programs that save the same settings file at nearly the same moment can lose each other's keys. Each save reads the file, changes it and writes it back, and nothing stops the other program from doing the same in between. A reader can also catch a file that is halfway through being rewritten in place. A file with several names (hard links) ends up with only one name holding the new contents. The station settings load also rewrites the file once for every key. Saves should take turns and keep every program's keys, and a load should write its keys in one go.

Today every writeString or writeInteger is its own read-merge-write. Each write reads the whole file and puts the key in, and Store replaces the file through a temporary file in the same folder. That file is synced and renamed over the original, and the folder is synced afterwards. When no temporary file can be made there, the file is rewritten in place once its new size is reserved. Nothing coordinates with other processes, so if two of these cycles interleave, the later rename drops the keys the earlier one wrote. The loaders make this worse. LoadStationSettings reads each value and writes it back with its own writeBack call, and the other loader's ReadBack and WriteCreationSet do the same. A single load is therefore a long run of separate rewrites, and another program can slip in between any two of them.

I will put an advisory flock on the file itself. Writers take it exclusive and readers take it shared, so a reader never sees an in-place rewrite half done. A save by rename swaps the file under that name, so a lock taken on the old file means nothing. After locking I have to check that the lock is still on the file now carrying the name, and retry if it is not. While the file does not exist yet, the lock goes on its folder. I prefer this to a separate lock file next to it, because that would leave clutter behind and probably could not be created in a folder that is not writable. A program that holds the lock for more than a few seconds has stopped. In that case a write that cannot get the lock is refused with IniWriteError, and a read goes on without the lock.

Locking each key on its own would still let another writer in between the keys of one load, so the whole load has to happen under one lock. I am adding an update call that reads the file under the lock and hands its contents to a callback that reads and changes them in memory. The file is replaced once, and only if the contents changed. The callback runs exactly once, on empty contents when the file is missing or unreadable. The in-memory snapshot reports whether the file existed and whether it was readable. It also offers byte-level read and write, so a value can be passed through whatever the file's encoding is. The old ReadFile, ReadAll and SyncFolder helpers get folded into this new path.

There are edge cases. A file with more than one hard link must be rewritten in place, not renamed, so that every name sees the new contents; that in-place path is exactly why readers need the shared lock. An unreadable dev.dat still gives every setting its default and is never written, and the refused write is still reported. A refused write also raises a question of meaning. A key-by-key load would have stopped at the first key whose write failed. So I record the values as they stood when the first write-back actually changed the contents, and use those if the single write is refused. The creation set of a missing file goes into the same single write.

Tests should cover these points. Two processes writing different keys concurrently must both keep their keys. After a save, every name of a hard-linked file must show the new contents. A held lock must make a write fail after the wait, while a read still returns. The callback must run exactly once, including on a missing file. A station load on a missing file must produce the full creation set in one write.